The analysis window hard-codes the size of its number and star tables: 50 numbers, and 11 stars in rows of 11. Other tool windows repeat the same literals, so the sizes can drift out of step with the game's rules. The analysis window should take its number count and star count from the game definition the rest of the application uses.

In frmAnalisis, the left column builds two tables with CrearTabla. The numbers table is passed 50 cells in rows of 10, and the stars table is passed 11 cells in rows of 11. Those literals are a second copy of facts that already have a shared home in core/Juego.h: kMaxNumeros for numbers and NumEstrellas() for stars. The escrutar and bet-generator windows, the shared grid helpers and the masks in NumerosDe and EstrellasDe are all moving to those names in the same effort, so this window has to follow or it will quietly disagree with them.

I include core/Juego.h and pass kMaxNumeros as the numbers count, keeping 10 per row. For stars, I pass NumEstrellas() as both the count and the width, so the star table stays a single row whatever the count is. I use NumEstrellas() and not kMaxEstrellas because the other grids do the same. kMaxEstrellas sizes arrays such as Frecuencias::estrellas, so it is probably an upper bound, while NumEstrellas() is the count in use. Whether lblE_ and the code that fills it cope with a count smaller than kMaxEstrellas still needs a look. A test should check that the window creates kMaxNumeros number labels and NumEstrellas() star labels, all of the stars in one row.